Today the main window's G-code box can only be filled by typing or pasting. There is no way to load a program file that already exists on disk. It should be possible to open one in three ways: with Ctrl+O (from the main window or from the preview), by dropping a file onto the window, or by naming the file on the command line. The preview should show which file is loaded, so users can work with real programs without copying their text by hand.

Right now MainWindow::HandleKey deals with Tab, Shift+Tab, Enter and Esc the way the form rules them, and it handles F5 in the window and in its preview. Nothing in the class brings a file in, and the window never registers as a drop target. The rules for opening a file, including refusing or confirming it, belong in form::Form::Open, and the window should only feed paths to it. I'll add a public OpenFile for the command-line path that the entry point probably passes in; it returns whether the file landed. After each open, the preview (if one exists) gets the form's current file name so its title follows, even when the open fails and the old file stays. ChooseFile runs the common open dialog with program files listed first and every file as the second filter. Ctrl+O goes to it from HandleKey, beside F5, so it works from the preview too. OpenDroppedFile takes the HDROP after DragAcceptFiles, so I need shellapi.h. Several files can be dropped at once, and I should open only the first and release the handle.

Filling the box from code raises EN_CHANGE just as typing does. A single BoxChanged path, covering both the program box and the tool diameter box, keeps them consistent. The new Confirm helper in the message box code probably backs a "discard unsaved edits?" question inside Open. I'll turn off line wrapping in the program box so box lines match program lines. Tests should check that a refused open leaves the text and the title unchanged, and that Ctrl+O works while the preview is focused.